Several things go wrong when edits stay in an update transaction that has not ended yet. If that transaction rolls back, the cache keeps showing posted values and inserted rows that the database no longer holds. Calling ApplyUpdates twice before a commit writes the same records again, so inserts collide. Refreshing a record right after a post that changed its key does not find the row. Untouched blobs are read back only through a primary key, so tables without one lose their blob ids. The cache should always agree with what the transaction holds, after commit or rollback.

Today the data set assumes that whatever it posts or applies is final. Outside cached updates a post writes the row and the cache takes the new values at once. Nothing remembers what the record looked like before. When the update transaction rolls back, the grid still shows the rolled-back values, and any inserted rows are still there. With cached updates the picture is similar. ApplyUpdatesToBase writes every record whose low three status bits say modified, inserted or deleted. Those records stay pending until the commit settles them, so a second apply in the same open transaction replays every insert and update.

For the standard model I want a note taken before each write in the update transaction. The first time a record is written, its cached version is kept, or it is noted as new; a map from physical number to an "inserted" flag is enough. On rollback the kept versions come back with their blobs and their unchanged status, and the new records are hidden. On commit the notes are simply dropped. I also keep a flag saying the transaction wrote rows of this data set, so a later re-read, even after a reopen, reads them as they were written. Records have to be keyed by physical number, not by their 0-based position. A resort or a filter moves positions, and reverting a record can resort it again. For the same reason FResortIndex becomes a physical number. I also need a way to put the active buffer back on a given physical record, or to fall back to the first record when the reverted one is no longer shown.

For cached updates, clearing a record's status at apply time would lose the change on rollback, so I don't do that. Instead I use the two free bits of the status byte. AppliedMark means the record is as written, and the apply skips it. WrittenMark means it changed again after being written. In that case the version the apply wrote is kept in a sparse map by physical number. The next apply then compares with that version and finds the row by it, not by the logged old version. An insert turns into an update, and an insert deleted since then (uninserted) becomes a delete. Undoing an execute-block batch has to bring back an earlier apply's version too. A rollback forgets every mark and kept version, so everything is pending again. InternalClose clears both maps.

The refresh after a post also needs to find a row whose key the post changed. InternalRefreshRecord therefore gets a Written flag that tells it to look the row up by the values just written. The limited-window path of InternalPost passes that flag.

TakeStoredBlobIDs currently builds its own condition from GetTableKeyFields. It gives up when there is no primary key, and it can disagree with how the UPDATE itself finds the row. I want it to reuse the statement's own WHERE clause, with parameters filled by the same OLD_/NEW_/MAS_ rule as SetQueryParams. That rule moves into a shared helper that also covers pending conversions. It leaves Buffer alone when the condition is empty or finds no row or several. Catalogue names that begin with a double quote also need quoting. Posts that change only a blob's body must count as pending changes too.

Tests should cover these cases:
- a post and an insert outside cached updates, then a rollback, restore the old values and hide the new row, while a commit keeps them;
- two ApplyUpdates calls before a commit write nothing twice;
- a record edited between the two applies is written as an update against the applied version;
- a rollback followed by an apply writes everything again;
- a refresh after a key change finds the row;
- blob ids survive on a table without a primary key;
- the current record is right after a rollback that resorts the data set.